The fake Wialon server used by the end-to-end tests only knows how to be slow, return HTTP 500, send cut JSON, drop the connection or leave a report running. That is not enough to prove the station tells failures apart and recovers from them. The fake should also be able to:

- refuse the token as revoked;
- forget every session once, mid-poll, as after a server restart;
- redirect requests to another local port;
- name export files with a hostile filename;
- answer with a long HTML error page;
- send an oversized answer.

It should also report counts of logins, failures and requests, so tests can check that the client does not hammer the service.

Today `FakeWialon::handleRequest` switches on `m_fault` for Drop, Slow and friends, and `answer` handles each service call. `token/login` fails with error 4 only on a wrong or empty token. Exports always name their file after the template with a fixed extension. Nothing is counted, so a test cannot tell whether the client retried a bad token in a loop or followed a redirect to somewhere it should not go.

I add fault names in both directions, `faultFromName` and `faultName`, so `/fake/fault?set=...` and the command line accept them: revoked, drop-session, redirect, cd-name, html-error, huge.

Faults that replace the whole HTTP reply go in the switch before any parsing:
- **html-error**: a 502 with an HTML body padded past 4000 bytes, so the client's message-cutting is exercised.
- **huge**: a JSON body around 20 MB.
- **redirect**: a 307 whose Location points at a second `QTcpServer` on localhost, started lazily by `listenOther`. It answers 403 and counts the first read per socket in `m_otherOriginRequests`. A socket property keeps a connection that sends data in several chunks from being counted twice. If that listener cannot start, I answer 500 rather than redirect to nowhere.

Faults that are about Wialon semantics go into `answer`:
- **revoked**: makes `token/login` fail with error 8 instead of 4, so the client can say the token was revoked rather than wrong.
- **drop-session**: triggers only on live polls, where `lastCount` is above 1. It counts polls in `m_pollsSinceFault` up to `m_dropAfter`, then clears `m_sessions`, answers error 1 and resets the fault to None, because a restart happens once. The client should then log in again and carry on.
- **cd-name**: puts `m_cdName`, by default a path-traversal name, into Content-Disposition for both CSV and PDF.

The control endpoint takes `after` and `name` query items to tune these, and resets the poll counter on every control request except `/fake/stats`, so each test starts fresh. `/fake/stats` returns JSON with:
- logins and failed logins, plus failed logins within the last 60 seconds, computed from stored timestamps, since that is what a real service would block an address for;
- total ajax requests, counted in `handleRequest` only after the path check;
- the live session count and the other-origin hits.

`report/export_result` currently refuses with error 5 when no report is applied. The administrator's export test asks for a PDF without running a report. For format 2 only, I fill the session with the first crane, template 4 and the last day, so that path can be tested. Other formats keep error 5. `m_fleet.first()` assumes a non-empty fleet, which I should double-check holds for every fixture.

The header needs the new enum values, setters for drop-after and cd-name, the counters, the timestamp list and the `QTcpServer` pointer.

The E2E live test should check, for each fault, both the status prefix and the detail message, and that the status stays under 400 characters. For the slow and HTTP 500 faults it should also check that the crane goes stale after silent periods and then recovers once the fault is cleared.